Deleting a user from the main window's menu removes that account and everything it booked, and there is no going back. Before the deletion happens, a copy of the ledger as it was should be kept next to it, so a deletion made by mistake can be undone.

Today, triggering mnuMenu_DeleteUser in the main window deletes the account from the ledger and then restarts. The ledger tests now require deleteUser to take the account's records and category lists along with it. So after deletion nothing of that account is left, and nothing keeps the earlier state. I want the ledger copied to a file beside the original before the user is removed. The name should follow the db-before-delete-*.zendb pattern, with the varying part probably a timestamp so that repeated deletes don't overwrite each other. A plain file copy is risky because the ledger runs in WAL mode while it is open. The backup routine already used elsewhere (backupLedgerFile, in the store's Backup code) probably gives a consistent single file, so I'd reuse it.

In the main window test, the delete scenario should check two things after the deletion and restart. First, exactly one matching copy exists in the ledger's folder. Second, opening that copy as a Ledger still finds "anna". Together these show the copy was taken before the delete and is readable on its own. I also tidy up a stray blank line in the test's anonymous namespace.